The large-view tests repeat themselves. Three separate tests each open a fresh view on the two-point model or the halves model, and the double-click test checks its result only against the main view, not against the literal rendering. The resize checks are written out by hand for each size. The pixel colours are spelled out as raw qRgb calls everywhere. I want the suite tighter, with no loss of coverage: the double-click-after-zoom-and-pan case should be checked the same way as the other "same as main view" cases, and each resize should get the same checks. This matters because later changes to zoom and pan should have one clear place to extend.

Right now sameAsMainView is data-driven. Each row gives a list of button commands, an optional left drag starting at (130, 100), and the expected turn and tilt texts. It presses the commands first and then drags. After that it compares the view against literal::plotted and against the main view through a small sameAsMainView helper. A separate test, doubleClickGivesTheFrontViewAtTheFittedSize, drags, zooms, pans and double-clicks. It checks only the angle texts and the main view, so the literal comparison never runs for it.

I want the double-click case to become a row of sameAsMainView. That is the most direct way to put it through both picture checks. To get there, the commands column needs a few pseudo-commands beyond named buttons. "zoom and pan" does a wheel of 2 at (40, 60) and then a right drag from (100, 100) to (120, 130). "double click" does a left double-click at (100, 100). Anything else is still pressed as a button. The double-click case needs the drag to come before the zoom, so the drag has to run before the commands. I'll put the drag column first so the row reads in the order things happen. The existing rows have either commands or a drag, never both, so the swap doesn't change what they test. The old double-click test dragged from (100, 100) to (90, 80). The shared drag starts at (130, 100), so I use (120, 80), which keeps the same offset of -10 and -20. The expected angles stay "0" and "0". With that, the sameAsMainView helper has one caller left and I can inline it.

I'll merge the wheel test and the right-drag/menu test into one, zoomPanAndMenu, since both start from kTwoPoints in a fresh view. The catch is that the wheel part leaves the view zoomed far in and then far out. The pan checks expect kRed and kGreen shifted by exactly (15, -7) from the fitted layout. So I'll double-click at (100, 100) before the right drag, which puts the view back at the fitted size. For kTwoPoints the front view is also the unturned view, so nothing else moves. That also gives the double-click reset a second, pixel-exact check.

I'll fold the hand-written resize steps into one loop over 1, 4000 and kViewSize. Each pass checks that the image size matches the side. For sides above 1, it checks that the red pixel sits at the centre plus (10, -20) scaled by side / kViewSize. At 4000 that is the same point the old code checked at 2000 plus the offset. At kViewSize it lands on kRed itself, which is a check the old code didn't make. A side of 1 has no room for a placed pixel, so that pass only checks the size. After the loop, the extreme wheel checks run unchanged.

Two named constants, kRedPixel and kGreenPixel, replace the repeated qRgb literals. They sit next to kRed and kGreen so the points and their colours are read together. This is only a naming tidy-up.

This is a test-only change with no product code affected. The thing to confirm is that every assertion the three old tests made is still made somewhere. In particular, the menu and point-size persistence part must still run after the zoom part without leftover state changing the pixel counts of 9.